The note editor now keeps a draft beside the notes file and saves through it. A draft holds the date, the note as it was and the note being typed. The robustness child process that the crash-safety tests start and kill can only save notes or settings in a loop, so nothing shows that drafts survive a kill at a random moment. The child needs a loop that behaves like the editor: draft each change, save it, then remove the draft. It should report when each change has been drafted, so the test can check that a change the file lacks is still recoverable from the draft.

Today the child offers notes-loop and settings-loop. NotesLoop takes scripted changes from SaveScript::NoteChange, writes each one with SetEventText, and brackets the step with "begin N" and "done N" on the pipe. The parent kills the child, reads the last begun step and checks that the file holds the state from before or after that step. The editor's real sequence is draft first, then save, then remove the draft, and nothing exercises that under kills. So the test cannot claim that a change lost from the file is still in the draft.

I'll add a DraftLoop that mirrors NotesLoop but builds the draft with TNoteDraftFile::Beside(File). That is the same placement the editor and the test use, so both sides look at the same path. Each step writes a draft holding the date, the text the store has now (read with GetEventText) and the new text. It then says "drafted N", saves through SetEventText, removes the draft and says "done N". Printing "drafted" only after Write returns is the point: once the parent sees it, the draft must be on disk whenever the file does not yet hold the change. If the kill lands mid-write, the draft may be absent or complete, but never half-parsed. Reusing the store's own save path keeps the file checks identical to the notes loop, so the parent can share HoldsStep.

main dispatches the "draft-loop" mode, and the header comment names the new mode and the "drafted N" line. The parent test needs a callback after each kill that reads the draft. If the draft is unreadable it is a fault. If "drafted" was printed for the begun step and the file still holds the earlier step, the draft must carry that change.